The thumbnail list now reads and writes the desktop's thumbnail cache. The benchmark therefore touches the user's real cache, and it measures cache reads instead of decodes once a run has filled the cache. Each benchmark run should use an empty cache of its own and never touch the user's.

The benchmark's main sets QT_QPA_PLATFORM and builds the QApplication. Then measureList creates a ThumbViewer for each run and times the load. Now that the loader goes through a thumbnail cache, that cache probably sits under XDG_CACHE_HOME. Left alone, the benchmark writes into the user's home cache. The second and later runs would also find entries already written and skip decoding, so the list figures would stop meaning decode speed. Clearing a real cache directory between runs would be destructive. Pointing XDG_CACHE_HOME at a temporary location is simpler.

So I create a QTemporaryDir before the QApplication and set XDG_CACHE_HOME to it, which covers anything read at startup. Inside measureList I set it again to a fresh "run%1" subdirectory for each run, so every run starts empty. The lambda has to capture cacheHome for that. I still need to check whether the cache code creates a missing directory itself or needs it made in advance, and whether it reads the variable once or on every access. If it reads it only once, the per-run switch does nothing. The measuring tool and the test startup hook get the same isolation.